Right now an icon source can only hand back one image per icon group: the one it picks for display, or a description of that image. The planned full-quality exports need more than that. They must rewrite a group as an .ico file or as PNGs without losing anything, so they need every entry of the group with its directory fields and the image bytes behind it. They also need the group's name and language exactly as stored. This has to work the same way for PE executables, NE executables and plain .ico files. A group that is missing or malformed should produce nothing rather than a partial answer.

Today IconIndex parses a file once and answers ChosenBlock, Icon and Describe per group index. All of them go through the single image that the chooser settles on. Nothing returns the group itself: the list of directory entries, the resource ids they point to, the group's name, or the language it was found under. An exporter cannot rebuild a faithful .ico from one chosen block, so I need a separate query that returns the group whole. I will not widen the chooser for this. Its job is to pick, and the display paths should keep working as they do.

The group resource has the same layout in PE and NE. It has a 6-byte header with the count at offset 4, then 14-byte entries. Each entry starts with the 8 bytes of width, height, colours, reserved, planes and bit count, and its image id is at offset 12. I will read that once in a shared helper and pass in a per-format lookup from id to image block. The helper gives nothing if the header or any entry runs past the data, or if the count is zero. An id that matches no icon resource is different. It still yields the entry, with an empty block, because the exporter can then decide whether to skip it or fail. A listing of what the group claims is still useful.

For PE, the group's directory entry sits at resourceBase_ + groups_.offset + 16 + index*8. If its target lacks HighBit, it is not a subdirectory and there is no group. FirstLanguageData gives the group bytes, and icons are found with FindById over icons_. If the name field has HighBit set, it is an offset from the resource base to a 16-bit length followed by UTF-16 units. I keep those units raw in a u16string, since names can hold unpaired surrogates and converting them here would lose data. The language comes from the first entry of the language directory, 16 bytes in. FirstLanguageData has just read that entry successfully, so I take the mapped value without another check.

For NE, a name is not inline. A resource id without 0x8000 is an offset, counted from the start of the resource table, to a length byte and that many bytes. ParseNe does not keep that table offset today, so I have to store it as neTable_ when parsing. Numbered ids are masked with 0x7FFF. Icons are looked up by binary search, since neIcons_ is sorted by id and keeps the first stored copy of each. NE has no language, so it stays 0. For an .ico file the whole file is one group. Its entries are 16 bytes, each gets id i+1 by position, the blocks come from IconFileEntryBlock, and the name is id 1.

Group checks the index against count_, dispatches on kind_, and turns any EReadError into nothing, as the other queries do. Alongside this, the header needs the ResourceName, GroupImage and IconGroup types. IconSource needs a Group pass-through, whose blocks stay valid only while that parsed file is cached. ImageBlock needs StoredSize and a zero-padded Bytes so that .ico blocks running past the end of the file can be written out. The CLI export commands and the PNG encoder build on top of all this.

Tests should cover these cases:
- A PE group with a string name and one with a numbered name, checking the UTF-16 units and the language.
- An NE group with a named id, checking the name bytes against the table offset.
- An .ico file, checking that ids run 1..n.
- An entry whose id has no icon, which should give an empty block while the group is still returned.
- Count zero and a truncated entry list, which should both give nothing.
- Out-of-range indices, which should give nothing.